The touch driver keeps a single record of the mouse buttons it has posted down, shared across every device it serves. When two devices hold the same button and one of them is disconnected or lets go, its release can drop the other device's press. The button then goes up while the other device is still holding it. An up from one device can also take back a press that another device made. Each device's presses should belong to that device. A let-go should take back only that device's presses, and a button's up should be posted only once no device holds it. Stopping the driver should still release everything.

Today CTouchEventDriver::PostMouseClick records a down with CMouseState::RecordOwnPress(button) and an up with RecordOwnRelease(button, counted). The only let-go is ReleasePostedButtons(poster), which calls ReleaseAllOwn and posts an up for every button whose bit it answers. The driver's own presses live in one per-button count, so they cannot be told apart by device. Losing one device therefore means either releasing every device's buttons or releasing none.

The fix is to give every press an owner, which is the device whose chain pressed it, with 0 meaning no one in particular. RecordOwnPress and RecordOwnRelease take an owner that defaults to 0, so existing callers keep compiling. The record becomes per owner and per button. Its layout still needs settling; the header comment hints at a few slots kept from the start. A new ReleaseOwn(owner, released) takes back only that owner's presses. It answers the buttons that now want an up, and a button that another owner still holds stays down. PostMouseClick gains an owner parameter. ReleasePostedButtons gets an owner overload. I am not copying the posting loop into that overload. Instead both versions go through one templated ReleasePosted that holds the poster, runs a "take" callable, and posts the answered ups. The no-argument version keeps calling ReleaseAllOwn, so Stop still lets every owner go. I could have filtered by owner inside the posting loop, but the counts live in CMouseState under its lock, so the decision belongs there.

Several edge cases need care. If two owners hold left and one lets go, nothing may post until the other releases. An up from an owner that holds no press of the button must change no count. It still follows the existing rule that an up is posted only when this driver's down is unanswered and nothing holds the button. This matters when owner 2 or owner 0 releases a button that only owner 1 pressed. Another case is taps by a second owner while the first holds the button: the down is not posted because the button is already held, and the up is not posted because the first owner still holds it. So those taps post nothing and leave the first owner's hold alone. Presses with different buttons from different owners must release independently.

Callers still need a look. Whatever knows a device is gone should call the owner overload and pass its owner id down to PostMouseClick. The gesture poster in another file is getting the same per-owner treatment, so the two should agree on what an owner id means.

The test is table-driven. For each case it resets CMouseState and the event sink, then plays presses, releases, let-gos and a stop for given owners. It pins down the exact posted sequence: a let-go with another holder posts nothing until that holder releases, a stray up from the wrong owner posts nothing, taps while another owner holds the button are silent, and Stop releases left and right across owners 0, 1 and 2. After each case it also asserts that IsAnyLocalButtonDown is false, so no count leaks.